When several records share one ID and are lent out together with the same rent time and occupier, the loan journal cannot tell them apart when it reconciles with the catalogue. It can attach one record's loan to another, which mixes up their names in the lending history. A record that is renamed while it is out must still keep its loan.

Backups also need a way to confirm that a journal file can be read whole before anyone relies on it. Rows written in this run should be tied to the loan they hold, so that a later undo cannot touch a row that now holds something else.

Today, Reconcile walks the lent records and, for each one, takes the first unmatched open entry under the same ID and rent time for which IsLoanOf holds. IsLoanOf compares only ID, rent time and normalised occupier. Two records of one ID lent together can therefore swap loans, and each entry then carries the other's primary and secondary names. Requiring the names in IsLoanOf is not the fix, because a record renamed while out would lose its loan and be re-added as Found. Instead I am adding IsExactlyLoanOf, which is IsLoanOf plus normalised name equality. Reconcile will match in two passes: exact matches first, then plain IsLoanOf for whatever is left. Only records unmatched after both passes become Found loans. Building a Loan from a record happens in several places, LoanBegun among them, so I am pulling it into a free LoanOf function. I am also adding a const findOpen overload for lookups from const members.

The journal also has to notice when its file changed under it. So I will keep a FileIdentity of the file as last read or written, cleared in Close. keys_ will grow from serial/key pairs into a struct that also holds the record ID and rent time. With that, the write path can change or delete a row only when the row still holds that loan. For backups, a static Check will open the file read-only, check its application id and schema version, and run a quick_check. It throws JournalError saying why the file cannot be used, and a missing file counts as a good, empty journal.

Edge cases: two identical records of one ID, with the same names as well, still match in catalogue order, and that is fine because they cannot be told apart. Tests should cover two same-ID loans with different names that must keep their own names, a renamed record that keeps its loan rather than gaining a Found one, and Check on a missing file, a foreign file and a damaged file.